The temporary folder is created by path name, even though the runtime folder is already open as a descriptor and the module's rule is that every step works relative to a folder descriptor and never follows a link. The creation, locking and listing steps also live only in the TemporaryFolder constructor. Creation should go through the open parent and be reusable by other code, with the same error reporting.

Today the constructor opens the runtime folder into parent_ and clears stale folders through it. Then it calls mkdtemp on a string built from runtime.path, so the new folder is made by path and only afterwards reopened with openat relative to parent_. Under the temporaries lock it takes the writer lock and compares fstat against fstatat to confirm that the name still refers to the folder it opened, because another run's clean-up may take the folder in between. It retries up to attempt 100 and then throws with EEXIST. I want the whole step to work against the parent descriptor: draw a six-character random name after the module's prefix, create it with mkdirat at 0700, and treat EEXIST as a collision to retry. Any other mkdirat failure returns at once with errno intact.

I am moving this into the shared temporaries code so the same rule applies wherever such a folder is made. It returns an invalid Descriptor and sets errno, including EEXIST when the retries run out. It uses the existing isNamed check instead of the hand-written stat comparison, and it fills in the name and the listing key. The constructor then only throws CannotCreateFile with systemReason(errno) and builds path_ as before. Tests should pin down: a created folder with mode 0700 and the prefix; a name and a listing entry that match; and an error carrying the system reason when the parent cannot take a new folder.